On the intake form, the first-name and surname boxes open showing placeholder names. When a user tabs into the first-name box and starts typing, the typing is added to the placeholder ("FirstName" plus the typed text) instead of replacing it. Tabbing into a box that shows a placeholder should let the typed name take the placeholder's place in both name boxes, in every intake variant. Typing into an already entered name should still add to it, and a click should still empty the box.

Today, eventFilter clears m_text1 on a mouse press. On FocusIn it queues a call through QMetaObject::invokeMethod so the first name is not left selected, because the line edit would otherwise select its text after the filter runs. The aim is that a typed first name grows when you tab back in. But the same step also covers the untouched placeholder, so "FirstName" gets the typed text appended to it. The surname box is a separate case and needs checking per variant, since its default is m_variant.surnameDefault.

My plan is to use a small shared helper from placeholderselects.h. Select_Placeholder_On_Focus(box, placeholders) makes a box select its placeholder on focus, and I call it for m_text1 with IntakeDefaults::kFirstName and for m_text2 with the variant's surname default. I also guard the FocusIn branch with !Shows_Placeholder(m_text1), so the no-selection step only applies to real names. Having one helper for both boxes seems better than more special cases in eventFilter. The click-to-clear rule stays as it is. The existing test should now set "Ann" first and expect "Anne". A new data-driven test should, for each variant's first name and surname, tab in from the neighbouring stop (or backtab where the box comes first in the tab order), type "Grace" and expect exactly "Grace". It should then also check that a click on the placeholder empties the box.